A voice played at an extremely slow rate, such as 1e-30, can end or misbehave at once when it should keep sounding. The count of output frames until the sound's end overflows the 64-bit frame count. A very slow voice should keep playing its first sample through the block. Odd rates should stay well-behaved.

In renderVoice, untilEnd is ceil(left / step) as a double. It is cast to std::uint64_t first and only then clamped with std::min against frames. At a tiny step such as 1e-30, left / step is far beyond what a uint64 can hold. That cast is undefined and in practice gives garbage, often 0 or a wrapped value. So count can become 0, the voice is treated as finished, and rendering stops when it should not.

I will compare in double before converting. If untilEnd is below frames, I cast it, since it then fits. Otherwise count is simply frames. The left <= 0 case still gives 0, and step <= 0 still falls back to frames. A test in the odd-rates group should play a constant sound of 100 frames with value 1000 at rate 1e-30 and render 128 frames. It checks that the voice is still active and that the left output at frame 127 is 1000.